Reading the chart of accounts can fail partway through the rows, for example when the database connection drops or the driver reports an error while fetching. When that happens we quietly get a short, incomplete list. In `saveChartRelation`, that short list then decides which accounts are treated as already existing. A fetch error should raise the usual "Erro ao ler o plano de contas:" error, not be taken as the end of the data.

Both `readChartAccounts` and the existence check in `saveChartRelation` loop on `query.next()`. An exec failure is already turned into a `SigfisError`, but nothing checks the query once the loop stops. `next()` returns false both at the real end of the rows and when a fetch error occurs. A mid-read error therefore looks exactly like a shorter result. In the save path this is the worse case: the `existing` key set comes out incomplete, so accounts already in the table could be handled as new.

Other readers in the project are getting the same guard through a shared helper in shell/read_failure.h, so I'll include it and call `throwIfReadFailed` after each loop, reusing each function's read message. In the save path the call has to come before `query.finish()`, because finishing would probably discard the error state. A test should simulate a driver error after some rows and expect a `SigfisError`, not a partial list. It should also confirm that a normal read, including one with zero rows, still returns without throwing.